When a database statement blocks on the server, the caller has no way to find out that a wait has started or ended, so the UI cannot show a busy state or a spinner while the server is slow. A connection should be able to tell a registered listener when a statement starts waiting and when it finishes. A reconnect or retry inside one call should count as a single wait, and statements run under a long job should not be reported, since long jobs show their own progress.

Today Database::exec loops over execOnce and retries on failure. Along the way it may reopen the connection or run a deadlock victim again, and none of this is visible to anyone outside. rollback() issues its own ROLLBACK query directly on db_, outside exec. LongJob only raises the read timeout for its lifetime and restores it afterwards. I need a hook that fires once per top-level wait. It must not fire again for the nested calls a retry or reconnect makes, and it must stay silent while a long job is running.

I'll use an RAII guard, Database::Waiting, with a depth counter on the connection. Only the outermost construction notifies, and only when longJobs_ is zero and an observer is set. The guard remembers which observer it told, so waitEnds goes to that same observer even if setWaitObserver changes things in between, and begin and end always pair up. A guard is better than calling begin and end by hand at each exit, because exec can leave by returning or by throwing, and the destructor covers both. LongJob keeps a count rather than a flag because long jobs can nest. rollback is noexcept and the guard's constructor and destructor only touch ints and call through a pointer, so the observer's callbacks must not throw. That belongs in the documented contract.

The header needs the observer interface, setWaitObserver, the counters and the friend-visible nested class declaration. Other statement entry points besides exec and rollback probably need a look to check whether they bypass exec. Tests should pin down several things: exactly one begin/end pair across a call that retries or reconnects, a pair when exec throws, no callbacks inside a LongJob (nested LongJobs included), a pair for a rollback on an open connection, and no calls once the observer is cleared.